When `kelvora-cli analyze` cannot read its SAMPLES file, it only prints "cannot read PATH". That hides the actual reason, such as a missing file, a folder, a device or a file that is far too large. Sometimes it may also read something it should not read at all. The command should refuse non-file or unreadable inputs and report the specific reason, the same way the other input paths now do.

Right now Analyze opens the path with a std::ifstream and drains it through istreambuf_iterator into a byte vector. The only check is whether the stream opened, so every failure collapses into "cannot read %s". The stream also happily opens a FIFO or a device and then reads without bound. The shared ReadWholeFile in platform/AtomicFile.h already takes an error out-parameter. The chamber opener and the JSON input reader are being moved to pass that error through, so analyze should use it too rather than keep a private reading path.

I read into a std::string and pass a std::span over its data reinterpreted as uint8_t to ParseSampleText. This avoids copying into a vector, though I still need to confirm that ParseSampleText accepts a span. The stderr line becomes "kelvora-cli analyze: " followed by the helper's message. I assume that message names the path itself, but I should check that. The <fstream> and <iterator> includes go away. A test should check that a directory, a missing file and an unreadable file each exit with 1 and print a reason-specific message. It should also check that a valid file still parses the same.